The surface record's browser pointer and the browser returned by AcquireSurfaceBrowser rely on hand-written reference counting. Every caller has to remember to call release on the browser, and on each host fetched from it, on every exit path. That is easy to get wrong: a missed release keeps a browser alive past close, and an extra one frees it under someone else. I want these references to own themselves, so that dropping a value releases it exactly once. The surface tests should keep checking the same reference counts, with no leaks and no over-releases.

Today `Surface::browser` is a raw `cef_browser_t*`. By convention it holds one reference while set, and it is written only on the UI thread under the browser lock. `AcquireSurfaceBrowser` returns a raw pointer carrying a fresh reference, and the caller has to release it through `base.release`. The surface code also keeps its own helpers for this. `ReleaseArg` releases an argument, `HandOut` add-refs a static handler, and `SameBrowser` add-refs before `is_same` because that call consumes a reference. `ForceCloseBrowser` and the frame pump tick each fetch the host, use it, and release it by hand. The test for acquire does the same: it calls `got->base.release(&got->base)` directly.

None of this is wrong in any one place, but every site repeats the same pairing by hand, each in a slightly different style. A new early return or a forgotten release is invisible at the call site. The fake engine in the tests counts `over_releases` for exactly that reason. I want the ownership to be part of the type, so the compiler and destructors do the bookkeeping.

So the record field and the return type of `AcquireSurfaceBrowser` both become an owning engine reference. It can be compared through `get()`, tested for emptiness as a bool, and dropped with `reset()`. It comes with helpers to adopt a reference handed in, share one (add-ref), transfer one out, and fetch a child object such as the host. I considered adding more free helpers in the style of `ReleaseArg`. That still leaves the pairing to each caller, and it does nothing for the record field, which is the long-lived holder and the one most likely to leak on an odd close path.

The tricky part is lifetime in the tests. `surfaces` is a global array, so an owning member is now destroyed, or overwritten by the next test, long after the fixture has put back the real `engine_api` and freed its fake wrappers. If a test ends with a browser still set, that release would hit a dead wrapper. In `TearDown` I will clear every surface's browser first, while the engine still exists, and before the loop that checks `over_releases` so any release it triggers is counted. The commands fixture needs similar care. Assigning a shared reference to the record bumps `browser_refs`, which that fixture uses to count only transient references, so it needs a small helper that shares and then discounts the record's own reference.

Other call sites change along with this. `SameBrowser` transfers a shared reference into `is_same`. `ForceCloseBrowser` and the frame pump hold the host in a scoped reference. `GetViewRect` adopts the browser argument instead of releasing it by hand. The client getters use a hand-over helper for their static handlers. The frame pump reads the record via `get()` and does not take its own reference, which matches what it did before.

The surface tests keep their numbers but read them through the new type. They compare `surfaces[n].browser.get()` against the arrived pointer and check that the record is empty after `BeforeClose`. The acquire test should pin down that acquire returns empty for a missing browser and for id 4. A live acquire should give the caller its own reference, raising the count to 2, and that reference should survive the record letting go, leaving 1. Calling `reset()` on it should bring the count to 0, and a later acquire should return empty again. The stray-browser test keeps its checks, read through `get()`: a foreign browser never replaces or releases the record's own.